When a client opens the command FIFO, writes a single command and closes it again in quick succession, some of those commands never reach the action queue, even though the write itself succeeded. Every command that a writer managed to write into the pipe should be delivered, however fast writers come and go. Losing commands this way makes scripted control unreliable.

Right now fifo_command_reader opens the FIFO with open_for_reading and hands the raw descriptor to read_commands. That function reads until read returns 0, then handles the unfinished last line through the splitter, and returns. Only after that does the caller reset the UniqueFd. Between the zero-length read and the close, our read end is still open, so a new writer can open the pipe and write successfully. If it then closes before we do, its bytes sit in the pipe buffer, and they are discarded when our end closes. A tight open-write-close loop hits this window often. The remedy is to close the read end right after end of input, with nothing running in between. I'll have read_commands take ownership of the UniqueFd and call reset straight after the loop, before splitter.finish() and handle_line, so the window is as small as possible. The caller then just passes open_for_reading(path) straight in and sleeps for kReopenPause.

For the test, I'll have a loop open the FIFO with O_WRONLY | O_NONBLOCK for about a second and write "UP\n" each time. Opens that fail while the reader is in its pause are skipped. I count only the writes that return 3. The test then requires a sensible minimum of successful writes and drains the queue with a deadline. It asserts that the number received equals the number written.